When the output path given to the encode-into command is a symbolic link pointing at a FIFO, the tool should refuse it the same way it refuses a FIFO named directly. It should print "cannot write: not a regular file (a FIFO)", produce no output, and leave both the link and the FIFO as they were. Today the end-to-end tests cover only a FIFO at the path itself. Nothing shows that the CLI follows a link and still refuses.

The data-driven test of odd files currently makes either a FIFO directly at the output name, or a device at a separate `device` path. It then checks the error text, that nothing went to stdout, and that the name still has the same FileKind, Fifo for the FIFO case and Device otherwise. The platform layer now probably refuses through links too, since its own tests cover links to FIFOs, devices, folders and dangling links. But no test runs the command line against a link, so a regression there would only be caught one layer down. I'm adding a row, "link to FIFO", that creates the FIFO at the `device` path and a link to it at `odd`, using the existing files helpers `makeFifo` and `makeLink`.

The final check has to change with it. Testing `made == "FIFO"` would classify the new row as a device, so I switch to `made.endsWith("FIFO")`. That works because fileKind on the link reports the FIFO behind it, which the tool must not have replaced. fileKind alone can't tell whether the link itself survived. So I also assert with QFileInfo that `odd` is still a symlink in every row except the plain FIFO one; the device rows already make `odd` a link. That pins down that the tool neither writes through the link nor puts a regular file in its place. The row is probably skipped where links or FIFOs can't be made, as the other rows are.